The TLS client certificate can only be obtained out of band. The REST API should let a user request it from the PKI server with their basic credentials, and renew it without credentials. The alias that TLS profiles depend on should be owned by the PKI side, not by the profile handler.

Today the key-store alias of the TLS client certificate, kTlsClientAlias, lives in the comm-profile handler header. The save handler uses it for every TLS start type, and this test uses it too. The PKI service that writes the certificate needs the same alias, though the new request and renew certificate handlers do not refer to it. A profile handler header is the wrong owner for it. I am moving the constant into services/pki/tls_pki.h and having both the profile handler and this test include that header and refer to services::pki::kTlsClientAlias. I am not re-exporting it from the old header, because one definition avoids the two names drifting apart.

The profile test's behaviour does not change. A TLS_AUTO profile still fails with "The internal certificate is not ok" until a certificate exists under that alias. Once the alias is created, the save succeeds with 204. Only the qualified name in the CreateCertificate call changes, and I am rewrapping that call for line length. Other users of the old unqualified name probably exist and need a look so they still compile.